The proxy tests only ever connect one connection object at a time, so nothing shows whether a connection to a server configured to go through the SOCKS proxy, and another to a server configured to connect directly, keep their own proxy settings when they connect at the same moment on separate threads. A leak of the proxy choice between them would send traffic the wrong way without anyone noticing. I want a test that exercises this over several rounds and checks the proxy's log. I also want the helper's proxy process to stop when the test process dies, rather than being left behind.

The existing tests in this group start a microsocks child through the `Microsocks` helper, describe servers in a `ztest::ClientHome`, and check from `proxy.log()` whether a connect went through the proxy. Every one of them drives a single `z3950::Connection`. If the "proxy" choice for a server were held anywhere other than the connection object, two connections running at once could swap it, and no test would catch that. A test with two threads in the same round gives that mix-up a chance to show.

For the new test I describe three servers in one home: "localhost", pointing at the fixture's `server_` with proxy set to yes; "direct", pointing at a second `ztest::ServerProcess` by IP 127.0.0.1 with no proxy; and "Proxy", pointing at microsocks. Each round starts two threads. Each thread creates its own connection from `home.zoomXml()`, connects, and runs a PQF search. yaz-ztest returns a hit count equal to the number searched for, so searching 7 on the proxied side and 5 on the direct side tells me which server answered each thread. I run `kRounds` = 8 rounds to give an interleaving more than one chance to go wrong.

The proxy log then has to pin down both directions. I count how often "localhost:" followed by the proxied server's port appears, and expect exactly `kRounds`: one per proxied connect, no more and no fewer. Separately, ":" followed by the direct server's port must never appear, which shows the direct connection never reached the proxy. I match on the port rather than the host, because the direct server is named by IP. Results from the threads go into plain variables that are read only after both joins.

With more threads and a second server in play, a failure or crash partway through could leave the microsocks child running, holding its port and log. The helper's destructor does not run in that case. So in the forked child, before redirecting output, I call `ztest::dieWithParent()`, which is probably the same helper the server processes already use, so the proxy dies along with the test process.